The SQL memo editor opens a server session for any registered connection, while the SQL server child windows turn away server versions they cannot browse with a clear "not supported" message. The editor should refuse the same connections, with the same error, so both windows behave alike.

Today the editor's Connect clears its error and drops the old session. It then asks the main window, through Main(), for a session from CreateServerSession and copies the main window's error text if that fails. It has no version gate at all. TfrmSQLServerChild::Connect has the same steps plus the check that rejects a ServerVersion other than 8 that is 15 or below. I could copy that check into the editor, but then the rule and its message would live in two places and drift apart. So I'll lift the child's logic into a static function that takes the connection and a TZanError and returns the session or null. The child's Connect and the editor's Connect both call it, and the editor needs the child's header for that.

On reconnect I detach the old session from m_textSource before replacing it, since the old code reset it without detaching. On failure m_server ends up null and SetEditor is skipped. The shared path gets the main window from TfrmMain::Instance() rather than Main(), and I should check the two agree.

A test should connect an editor with an unsupported version and pin down that Connect returns false and that the error reads "Cannot connect to server '…'. Version … is not supported".